The backup library's free functions and some methods are named in PascalCase, such as NotMirroredText, MassRemovalText, RemovedText, PreviewKindName and BackupEngine::RunBackup. Other calls like destinationFolder and Walk::baseName use camelCase. Bring these names into line with camelCase so the API reads consistently for callers and maintainers.

This header declares three message builders: NotMirroredText, MassRemovalText and RemovedText. The CLI observer calls MassRemovalText, the engine calls NotMirroredText, and the observer interface's comment mentions MassRemovalText. Around them the engine mixes styles. BackupEngine::destinationFolder and Walk::baseName are camelCase, while BaseName, RunBackup, PreviewKindName, CopiesSurelyFit and helpers like SystemText, MissingDestinationText, DestinationBusyText and OverlapText are PascalCase. Nothing is functionally wrong. The cost is that readers have to guess which style a given name uses. Adding camelCase aliases would only double the surface, so I rename in place and keep every signature and body as it is.

A rename like this has to reach every declaration, definition, call site and doc comment together. Otherwise the build breaks at compile or link time, or comments point at names that no longer exist. Besides this header I need to cover the definitions, the engine, the CLI observer, the preview and space-check headers, and probably the GUI observers and the tests, which I still need to grep. The test that matters is that everything compiles and the existing tests pass unchanged. The message texts themselves stay identical.